When a file name appears in one of the import dialogs (the warning message, the yes/no question, or the start question), Qt treats a name that looks like HTML as rich text. Something like "<h1><font color=red>…" is rendered as big red markup instead of the literal name. The name should always appear exactly as it is spelled, so users see which file is meant.

Right now QtMsgBox::tell and QtMsgBox::askYesNo build a QMessageBox with the text passed in, and QtStartQuestion::askStart fills a QLabel with a formatted string that contains the file name. None of them set a text format, so Qt's default auto-detection decides. If the text looks like markup, Qt renders it as rich text. A file name can contain angle brackets, so the name gets interpreted instead of displayed. Escaping the name at each call site would also work, but that spreads the fix across every caller and is easy to forget. The texts never need markup, so the cleaner fix is to force Qt::PlainText on the message box and on the start-question label. The label keeps its selectable-by-mouse behaviour.

A test should open each of the three dialogs with a name full of HTML and find the label whose text contains that name. It should check that exactly one such label exists and that its textFormat is Qt::PlainText, then dismiss the dialog with Escape from a zero-delay timer.